The emulator test that forks a child to call ConsultarSAT and checks how the "sinal" fault ends behaves differently under AddressSanitizer. There it accepts any nonzero exit instead of SIGSEGV. The test should demand death by SIGSEGV in every build, so sanitizer runs check the same behaviour as normal runs.

Right now, in the forked child, the sanitizer's own SIGSEGV handler catches the fault, prints a report and exits with a nonzero status. That is why the test has an `__SANITIZE_ADDRESS__` branch that only checks `WIFEXITED` and a nonzero `WEXITSTATUS`. This weakens the check: any failing exit passes, and the test no longer confirms that the emulator's "sinal" mode actually raises SIGSEGV. I want one assertion, `WIFSIGNALED` with `WTERMSIG == SIGSEGV`, for every build.

I don't want to special-case the check. Instead, in the child, right after `fork` and before the `dlopen`/`dlsym` call, I reset SIGSEGV to `SIG_DFL` with `std::signal`. The signal then kills the process the ordinary way, whatever handler a sanitizer installed. This only affects the child, so the parent test runner keeps its sanitizer coverage. Other sanitizers that hook SIGSEGV are covered too.

SIGABRT and the "sair" case (exit status 3) stay as they are. I should probably check that `<csignal>` is already included.